The Access-book takeover code only builds and behaves correctly on Linux. Flushing a written file to disk calls POSIX open/fsync/close directly. The command-line takeover also prints its progress, errors and report with printf and qPrintable. On a Windows console that text, which is Chinese, comes out garbled, and the fsync calls do not exist there. We want the tool to build on Windows as it does elsewhere. We also want its command-line output to show the Chinese messages correctly on both systems, so the takeover can be run and checked on Windows.

Today syncFile opens the path with ::open on the QFile::encodeName bytes, calls ::fsync, and closes the descriptor. That is POSIX only. On Windows the local 8-bit encoding of the path may also fail to reach names outside the code page. commandLine writes every progress line, the failure reason and the report through std::fprintf or std::printf. The progress and failure lines go through qPrintable. The report is written as raw UTF-8 bytes. A Windows console does not take either form as proper Chinese text.

The project is gathering its platform code under app/platform, with files and console headers, and other modules are moving to it as well. So I won't scatter #ifdef _WIN32 branches through this file. I'll keep syncFile as a thin wrapper that calls files::sync(path, nullptr). Its callers still get just a bool, because none of them uses the reason text. The output goes through console::printLine, or console::print for the report, which already ends its own lines. stderr and stdout stay as they were, so nothing changes about which stream carries which message.

I should check whether the fcntl/unistd includes that syncFile used are still needed by other code in this file, and drop them if not. That would probably also need a Windows build to confirm. A test should confirm that syncFile still returns false for a missing file and true for an existing one. It should also check that commandLine's report and "报告已保存为" line come out as UTF-8 on Linux.